The farm-removal tests, like the rest of the project, still refer to the windows, the data module and its tables and sources by numbered designer names such as TForm8, TForm9, TForm4, TDataModule5, Table1, vlad2, DataSource3 and DataSource5. From these names a reader cannot tell that one is the farms window, the region table or the cows' data source without looking it up. The code should use names that say what each thing is. Behaviour, widget object names and database field names must not change, so every existing test keeps checking exactly what it checks today.

These tests build a `Removal` fixture and work directly on the application's pieces. They reach the farms window through `forms().Form8`, the cows window through `Form9` and the bulls window through `Form4`. The data module is typed `TDataModule5`, and its members are `Table1` for the regions, `vlad2` for the farms, `korova`, `bik`, and `DataSource3` and `DataSource5` for the cow and bull sources. Nothing in these names says what they are. A reader of `expectBrowsing` has to know from memory that `DataSource3` is the cows' source.

The project is renaming these to meaningful names: `FarmsWindow`, `CowWindow`, `BullWindow`, `HerdTables`, `region`, `vlad`, `cowsSource` and `bullsSource`. The `forms()` accessors become `farmsWindow`, `cowWindow` and `bullWindow`. The test helper header is now included as `herdgen/herdgen.h`, which probably means it lives in its own folder now. This file only consumes those names, so it has to follow or it won't compile. The same goes for the other test files and the scripted driver that calls `listRegion`, `removeFarm` and `cowsOf`.

I'm doing a straight rename at every use rather than adding typedefs or reference aliases for the old names. Aliases would keep two names for the same thing indefinitely, and the point is that the numbered ones disappear. The nested enum moves with its class, so `TForm8::RemovalState::ChoosingTarget` becomes `FarmsWindow::RemovalState::ChoosingTarget`. The local helpers `cowCardOn` and `bullCardOn` change their return types to `CowWindow&` and `BullWindow&`.

Some names stay exactly as they are, on purpose. The widget object names looked up by string stay: "Button1", "Button8", "RadioButton5", "DBGrid1", "GroupBox1". Those are runtime object names on the forms, not C++ identifiers, and the tests find controls through them. The DBF field names also stay ("kodreg", "kodvlad", "vlad", "kodbyk", "nokli"), as do file names like KOROVA.DBF and VLAD.DBF. `korova`, `bik`, `cowRefreshSuppressed` and `bullRefreshSuppressed` keep their names too.

A few things need care. The table member `vlad` now has the same name as the DBF field `vlad`, but one is a member access and the other a string literal, so nothing clashes. In another fixture, a member function `region(int, QString)` sits beside `dm.region`, and in the driver a local `db::Table& vlad` is bound to `app.dm().vlad`. Both are different scopes and don't conflict, though they are worth reading twice.

`ProtectedScan` is now built with `dm.cowsSource`, and it must still be the same source object as before, otherwise the check that the data source is re-enabled would be testing something else. The `HerdTables dm(path)` constructions in the `FatherLinkRelease` tests only change their type name.

No new test is needed. The existing ones are the check: they must compile against the renamed types and make the same assertions. Those include the removal state after each step, the visibility of the list, panel and target button, the close box, the refresh-suppression flags, and the enabled data sources. They also cover cow and bull rows before and after each removal variant, and the cursors inside pickers. If any of these changed meaning, the rename went wrong. I still need to search the rest of the project for leftover uses of the old names.